A JPEG that is cut short currently decodes "successfully": jpeglib fills the missing part of the image with grey, and we treat the result as a real picture. That grey output can then be converted, or can let the original be deleted. A truncated JPEG should instead fail with "Premature end of JPEG file" wherever it is cut. This should hold for full and scaled decodes, and for inspect, compare and estimate.

The error manager installs on_error, which formats the message and longjmps out. It also installs on_message, which currently ignores every message. jpeglib treats a file that ends early as a warning, not an error. It reports that warning through emit_message with a negative level, then pads the rest of the data and carries on. So the decode returns an image that is partly grey. I do not want to turn every warning into a failure, because some benign ones would break valid files. On_message should act only when the level is below zero and msg_code is JWRN_JPEG_EOF. In that case it fills e->text with the message and longjmps through the same path as on_error. The caller then reports "Premature end of JPEG file".

The scaled decoder probably shares this error manager, and a test should confirm it. The lossless road goes through TurboJPEG and probably already surfaces its own error, but that needs checking too. The tests should cover baseline, progressive and greyscale files. They should cut each one anywhere from just after the first scan header to one byte short of the end. Every case should fail at denominators 1, 2 and 8, while the header still reads. The older truncation test also needs updating, since it expects late JPEG cuts to pass. At the engine level, a truncated input must produce no output and must keep the original.